Many CLI tests build the same argument list by hand: program dir, command, year, the REAL set, case 1 and month. Several also repeat the code that copies the shipped Tarife and Texte folders into a temp program folder. The copies drift apart and make tests noisy. Tests should share one source for these so that a change to the selection flags or the setup happens in one place.

In this file, cli() writes out "--program-dir", the path, the command, "--year 2020", "--set REAL", "--case 1" and "--month 1" literally. TariffFolder::june2019 does the same for 2019 and month 6 and appends "--json". Other test files carry near-identical lists, some with std::to_string for the year and month, some with and some without "--json". I am putting a caseMonthArgs helper next to runCli in the shared test support. It takes the program dir, command, year and month, with the set and case number as trailing parameters, so REAL and case 1 can probably be defaults. I am keeping "--json" out of the helper, because cli() and the lohnstr sheet test do not pass it. Callers that need it push it back themselves.

The order has to stay the same, with "--json" after the month and before any extra arguments, so parsing does not change. The folder-copy loop moves into copyShippedFiles for the same reason. The tests as they stand already pin the behaviour, so passing unchanged is the check.